A mistyped command-line option, such as the wrong letter case, a doubled leading dash, or a letter or two off, is rejected only as "unknown option" with no hint. Users should be told which option they probably meant. Separately, an empty "-namespace=" should be refused instead of silently using the equation's name.

The layer-config reader already has a case-insensitive edit distance, but it is a private helper in an anonymous namespace used only to suggest near keywords. The option parser needs the same measure to suggest an intended option, so I am moving it into StrConvert as a static Distance. LayerConfig::NearKeyword then calls StrConvert::Distance, and the config code can use it too. The body stays the same: a single-row dynamic program over strlen(b) + 1 entries, comparing letters with tolower on unsigned char so that case is ignored and negative chars cause no trouble. That needs <vector>, <algorithm> for the initializer-list std::min, and <cctype>.

On the option side, leading dashes are stripped before comparing. A suggestion is made on a distance of zero, which is a case-only difference, or for names of at least three letters within one edit, or two edits when the known name is longer than four. Tests should pin down Distance: identical and case-only strings give 0, one insertion, deletion or substitution gives 1, and an empty side gives the other's length. They should also check that "-Namespace" and "--namespace" suggest -namespace, and that "-namespace=" is refused.